The import parses a time for every record, and each parse builds a fresh error sink for time errors from the import's messages. That is wasted work on the hottest path of a large import. Every time should still parse and report errors exactly as it does now, just without that per-record overhead.

Today the private parse helper calls ParseTimeString with settings_, the text and messages_.timeErrors(). So every time text passing through the import first gets an ImportMessageSink made for it, even though nearly every text converts without error and never touches the sink. Alongside this, the common forms (plain digits, short clocks) are being moved to an inline quick path. That makes the per-call sink construction a larger share of what is left. I want to build the sink once, as a const member, and hand the same one to every parse.

The member has to be declared after messages_ and initialised from it. Members initialise in declaration order, so it must sit below messages_. It also relies on the sink staying valid as long as messages_ does. That holds because both live in the same object, but I should check that timeErrors() produces nothing that goes stale as messages accumulate. A test should import a file with a bad time among good ones and confirm the error is still reported against messages_ exactly as before.